The headless run handles bad inputs and failed outputs poorly. Pointing the script option at /dev/zero, or at a generator that never stops, reads without limit and eats memory. A missing script and an unreadable script both produce the same vague "cannot read" with no reason given. When a frame PNG cannot be written, the run only warns once, keeps going and still exits normally. Paths containing control characters reach the terminal raw. The run should refuse runaway scripts, explain why a script cannot be read, stop on output failures with a non-zero exit code, and print names safely.

Today `runHeadless` opens the script with an `ifstream` and pulls the whole `rdbuf()` into an `ostringstream`. It also calls `is_directory` afterwards, because a folder opens like a file and reads as empty. Nothing bounds the read, so /dev/zero or an endless writer grows the string until memory runs out. Every failure prints the same "cannot read script" line with no cause. `FrameMonitor::passEnded` writes each frame PNG and, on failure, prints one warning guarded by `warned_`. After that the run carries on and returns the demo's own code, so a capture of frames can silently lose most of them.

For the script I want a separate `readScriptFile` step that classifies the path first and then reads it with limits. I check `std::filesystem::status` with an error code. A path that does not exist, or is a directory, gets a specific message. A FIFO gets a note on stderr that we are waiting for a writer, because `fopen` on a named pipe blocks until one appears and the run would otherwise look hung. The read goes byte by byte through `getc`, which the stdio buffer makes cheap. A lone line longer than 4096 bytes, or a total above 8 MiB, stops the read with a message that names the line number or the limit. A size check up front would not do the job, because /dev/zero and pipes report no useful size, so the bound has to be enforced while reading. /dev/zero has no newlines at all, so it trips the line limit on line 1. A stream error after the loop is reported with `strerror(errno)`. The file is closed on every path. Script problems keep exit code 2.

For frames, I keep the first error message from `writeScreenPng`, which needs to gain an out-parameter for the reason, and I stop writing further frames. The next `passBegins` returns false, so the run ends at the next pass instead of producing a hole-ridden sequence. After `invitation->run()` returns, I print that error and return 1 before closing the WAV sink. That drops the partial audio capture along with the frames, since the run did not finish. That matches the intent better than keeping a WAV with no matching frames.

Exit codes need sorting out. Failing to create the frames folder, or to open the audio output, is an output failure rather than a usage error, so those become 1, not 2. The WAV messages now print `wav->error()` directly, both at open time and at close time. That relies on the sink's error text naming the file itself, so I need to confirm the audio writer's messages carry the path. The close path used to have no reason at all; now it shows one.

Every user-supplied path I echo goes through `printable`, from the console code, so escape sequences and C1 controls come out escaped instead of acting on the terminal. While I am here, the `--max-passes` message should say "1 pass" rather than "1 passes".

Tests should cover the following:
- /dev/zero as the script: refused with the line-length message and exit 2.
- A file of short lines over 8 MiB: refused on size.
- A missing path and a directory: each gets its own reason.
- A FIFO that is written to later: it is read.
- An unwritable frames folder: exit 1.
- Frame writes failing mid-run: the run stops with exit 1 and the PNG error.
- A path containing ESC: printed as `\e`.
- `--max-passes 1`: the singular wording.